The mapping from a calibration field to the record member that holds it is written out more than once: a read-only lookup in the calibration module and a separate writable switch in the file parser. The record-building helpers from the dialog values are duplicated too. Each copy must be kept in step by hand whenever a field is added or renamed. There should be one shared definition of each mapping.

Today the parser keeps its own `FieldOf`, a switch returning `double&` into a `CalibrationRecord`. `HeldValues` uses it to store each parsed value. The calibration module has `CalibrationValue`, which walks the same switch but returns by value from a const record. Separately, two files each build a `CalibrationRecord` from `CalibMrvValues`, one as `RecordOf` and one as `Record`. The field lists match, but the assignments are in a different order. If any of these drifts, a field is silently read or written wrong.

I'll move the writable switch into the calibration module as `CalibrationValueRef` and declare it in the header. `CalibrationValue` then becomes a thin wrapper over it that casts away const; this is fine because it only reads. The parser's `FieldOf` goes away, and `HeldValues` calls the shared function. The dialog switches to a single shared `RecordOf`, whose home still needs a look. Tests should check that every `CalibrationField` maps to the same member through both the reference and the value accessor, including P2 via the fallthrough. They should also check that a parsed file still fills each field.